The differential test that checks the scoring plan, the batch entry and the model pool against the rule-by-rule walk runs every document shape inside one test. When a shape fails, the report is a single failure of the whole test, and the only clue to which shape broke is a scoped trace buried in the output. No one can run just one shape, and nothing shows which shapes pass. Each shape should be its own named test case, so failures point at the shape and can be rerun alone. The coverage and the checks themselves should stay as they are.

Today DocumentsScoreAsTheRuleByRuleWalk builds a local array of DocShape and loops over it under SCOPED_TRACE(shape.name). For each shape it makes the documents and translates each one three times (walked, planned, batch), plus two more for the pool when shape.pool is set. It scores the rows by the walk, by the plan, by ScoreBatch in three cuts, and through the pool, then compares them row by row with ExpectRowAsWalk. At the end of each shape it checks that refusals are at most a quarter of the documents and that more than a quarter of the scored rows fired. Since all of this sits in one TEST, a failure in any shape fails the whole thing, and no filter can pick out one shape.

The fix that fits gtest is a value-parameterized test. I'll move the table to namespace scope as kShapes, add a fixture Documents deriving from TestWithParam<DocShape>, and make the loop body a TEST_P that reads GetParam(). The body keeps its per-document loop and its closing checks on refusals and fired rows, so those thresholds now hold per shape, which is what the loop did already. With the parameter identifying the shape, the outer SCOPED_TRACE(shape.name) has no job left. I'm dropping it and keeping the per-document and per-row traces.

Names need care. Shape names such as "first hit, flat, native" contain spaces and commas, and gtest parameter names must be alphanumeric or underscore. The name generator passed to INSTANTIATE_TEST_SUITE_P will keep only the characters where std::isalnum is true, casting to unsigned char first, so that needs <cctype>. I need to check that no two names collapse to the same string, because gtest rejects duplicates. From the table they look distinct. I'll also give DocShape a PrintTo that writes the name, so failure messages print something readable instead of raw bytes. That needs <ostream>.

While I'm in here, one thing in ExpectRowAsWalk is wasteful. It calls GetBatchCategories and GetBatchRuleIds on every row, for every output, which copies the rule ids as strings each time. I'll add a small Names struct that takes both lists once from a model. The test builds one from the batch model and, if there is a pool, one from pool->GetModel(). ExpectRowAsWalk then takes a Names instead of a model. The pool's Names lives behind a unique_ptr that stays null when there is no pool. That's fine, because outs only has more than one element when shape.pool is set, so *poolNames is only dereferenced when a pool exists.

The rest stays as it is. There are still three translations plus the pool's two, ScoreBatch still runs over the cuts 0, n/10, n/2 and n, and the two caller threads still score into outs[2] and outs[3]. The loop still checks at the end that next matches fired.size() for every output. PlanWalks still has to show alike blocks and zero allocations, and the results are deleted per document as before.

The test should still pin down the same thing, now shape by shape: every row gives the walk's code, fired rules and categories from the plan, the batch and the pool. Each named case, for example Shapes/Documents.ScoreAsTheRuleByRuleWalk/pooloftwotwocallers, should be selectable with a filter. Beyond the names being unique, I should confirm the parameterized suite builds against the gtest version the project uses, since INSTANTIATE_TEST_SUITE_P needs a fairly recent one.